File names containing characters beyond U+FFFF, such as "💡 table.tbf", are mishandled. The low half of the surrogate pair (U+DCA1 here) falls in the range used to keep non-UTF-8 bytes, so the name is written back to disk wrongly. Such files then fail to open from the command line or the open dialog. These characters should round-trip exactly, and a real lone kept byte should still go back to its byte.

Today decodeFileName turns each byte that is not part of valid UTF-8 into U+DC00 + byte, which lands in U+DC80 to U+DCFF. The comment in the header claims no decoded text ever contains those code units. That is false for surrogate pairs. Qt stores "💡" as U+D83D U+DCA1, and its low half lies exactly in the kept-byte range. So encodeFileName probably treats that half as the byte 0xA1, and probably does the same with displayFileName when it shows the name as Windows-1252. The fix is to treat a unit in that range as a kept byte only when no high surrogate comes just before it. A lone one right after a complete pair is still a kept byte. I considered moving the kept bytes to another range instead. That would not help, because every low-surrogate range can appear inside a pair.

The header contract needs to spell this rule out, and encode and display both have to follow it. Tests should walk every plane-1 character whose low half is 0x80 to 0xFF, alone and mixed with kept bytes, and check that decode, encode and display all round-trip. They should also cover "💡" followed by U+DCA1. I also want end-to-end checks: command-line arguments, the real open dialog, and a program folder whose name contains an emoji.